BR Code payloads with accented text carry wrong field lengths. A city like "São Paulo" goes out with length 09, but the symbol holds 10 bytes, so readers that count bytes cut the value short. Lengths should count the same UTF-8 bytes that the CRC and the QR picture already cover.

Today `field` pads the value with `StrZero` and then takes its length from `detail::toUtf16(padded).size()`, which counts UTF-16 code units. The CRC is computed over the UTF-8 bytes, and the symbol carries those same bytes. For ASCII the two counts agree. Every accented character, though, is one code unit but two bytes, so the declared length comes out short. A reader walking the fields by length then lands mid-value, and every later field shifts. The fix is to count bytes, `padded.size()`, and drop the Utf16 include. The 99 limit then applies to bytes too, so a long accented name can now hit the error sooner. The header comment and the error wording should say bytes instead of characters.

The test should build a payload with accented name, city and description. It should expect "5920JOSÉ DA CONCEIÇÃO" and "6010São Paulo", then walk the fields by their declared lengths. Each value should come back whole, including the nested description inside field 26, and the CRC field should be four characters.